JPEGs narrower than 32 units get no seam check today. If a run of their sectors is swapped with another run, the damaged copy is still reported as whole. I want these damaged narrow JPEGs reported as unconfirmed, the same way wider ones are. Intact narrow pictures must still come out whole, and that includes plasmas with lines across them or a dark half, whose edges run along whole rows. The fixtures in jpeg_narrow_seams_512 should cover both the intact pictures and several swapped runs.

Right now DcShowsSeam returns false at once when unitsWide is below 4 * kLeastSeamPart. kLeastSeamPart is 8, so any picture under 32 units wide is never checked for a seam. A narrow JPEG with two runs of sectors exchanged therefore passes as whole. Even for wider rows, a boundary is skipped when any one of the two seam parts or the two ordinary parts would be shorter than kLeastSeamPart units. In a narrow row, room for eight units on both sides of the boundary exists at only a few columns, if any.

I don't want to simply lower kLeastSeamPart. That would weaken the comparison for wide pictures, where longer parts give a steadier spread. Instead, rows under four parts of kLeastSeamPart get a smaller floor, kLeastNarrowSeamPart of 4. The early exit then becomes "wide < 2 * least + kSeamSettle", so that a row is still wide enough to hold both seam parts past the settle units. The per-boundary minimum check uses the same least value. Wide pictures keep the threshold they have now.

The risk is false seams. With parts as short as four units, a real edge that runs along a row could look like a seam, so the test must pin down both directions. All five narrow fixtures, including the ones with lines and a dark half, must be laid alone as Whole. A set of swaps must be Unconfirmed: several pictures, run lengths from 1 to 8 sectors, and runs near the start and deeper in. I'll probably also rerun the existing wide-picture seam tests to confirm they are unchanged.